Saving a score as a .vtm file quietly drops every staff that is not a pipe staff, such as a drum staff, and the user gets no warning. This happens both on Save As and on a plain Save of a score that is already a .vtm file. Before those staffs are lost, the user should be asked. They should be able to save as .vt3 instead and keep everything, to go ahead without those staffs, or to cancel. Nothing should be overwritten without asking.

Today DoSave loops on AskSaveType, passing whether any non-pipe staff exists and whether no path was given. Once a type is chosen, it goes on to write. When SaveType::Legacy is chosen while HasNonPipeStaff() is true, the extra staffs are dropped with no confirmation. A plain Save of a .vtm score probably keeps its type without showing any dialog, so the dialog cannot be where the warning lives. I will put a Yes/No/Cancel question through m_services.ui right after the type is known, guarded by a null check on ui. Cancel returns false. No carries on with the .vtm save. Yes changes the target's extension to .vt3 and loops again. It does not write the .vt3 directly, because that name might already exist and the user should confirm it in the dialog. For that reason I replace the fixed !path test with a local "asking" flag. Once Yes is answered it becomes true, so the dialog is shown again even on a plain Save, and the write-protection check then applies to the new name. The question text goes in a shared header so tests can compare against it.

Tests need several things. The fake dialog must give a series of answers, and the existing Save As test must queue IDNO and check the question. A new test answers Yes and then picks Current. It should confirm that the dialog comes back with the .vt3 name, that no .vtm file was written, and that every staff is kept. Another test should cover a plain Save of a .vtm score that has a drum staff.